The add-scale dialog and the scale-search dialog each build their own copy of the IP address help pop-up (text 4653), which appears at the lower right of the screen's work area while the help button is held down. The two copies must be kept in step by hand. I want one shared definition, so both dialogs always look and behave the same.

Today TAddScaleForm and TScaleSearchForm each create a tool-tip QLabel with object name "PopupText", word wrap and a fixed width of 320. Each then connects butHelpIP's toggled signal to a lambda. On release the lambda hides the label. On press it resizes the label, moves it to the bottom-right corner of the dialog screen's available geometry, and shows it. The code is identical in both places, so a fix to one can easily be missed in the other. I will move it into a free function in the search form's source, declared in its header with a short comment, that takes the owner widget and the toggle button and returns the label. The include that the add form already has for the search form probably covers this, but I still need to check.

I also want to change the connection's context object from the dialog to the popup. Then the connection goes away when the popup does. The lambda will capture owner and popup, so it no longer needs `this`. Each dialog keeps its PopupText member, so other code that uses that member should still work. A test should toggle the button in both dialogs and check three things: the popup shows on press, it hides on release, and its corner is at the work area's bottom right.